The movie window creates its video surface as soon as it is built, even when no video is ever played. Only when a media player actually needs a display should the video output be created, filling its panel and keeping the panel's background look.

Right now `QtMediaPlayers::RegisterDisplay` takes a raw `QVideoWidget*` and stores it in `displays_`, and `Display` returns `it->second.data()`, so the stored value is probably a guarded pointer. Because of that, `MovieWindow` has to build `panel3_` as a `QVideoWidget` up front so it can register it. I want the display to come into being only when it is asked for. The simplest route is to store a factory in `displays_`, a `std::function<QVideoWidget*()>`, and have `Display` call it. The movie window then keeps a plain `QWidget` as the panel and creates the `QVideoWidget` in a `Video()` accessor the first time it is needed. That accessor puts the widget in a zero-margin layout, copies the panel's palette and shows the widget.

An empty function has to give back nullptr, the same as a missing key. The lookup stays `const` because calling the stored function does not change the map. Repeated calls must return the same widget and not build a second layout. `displays_` in the header needs its type changed, and I still need to check any other callers of `RegisterDisplay`. A test should check that nothing is created until `Display` is called, that repeated calls return the same pointer, and that unknown controls return nullptr.